The test sources have drifted from the project's formatter style. Long initializer lists and chained builder calls are wrapped by hand, so a format check flags them. They should be laid out exactly as the formatter would, with no change to what the tests check.

The fcTL entry in FormatChunksFollowTheFormat is a 26-byte initializer wrapped by hand after the first twenty bytes. The formatter prefers a different layout for a braced list this long. It puts the bytes in aligned columns, two rows of thirteen, padding the narrower cells, the zeros set against kSide and 10, so the columns line up. I am reflowing that list to match. The bytes keep their order and value, so the frame still covers the whole canvas for 1/10 s, as the comment says.

The same formatter run also rewraps long EXPECT_EQ vectors and chained PngBuilder calls in the other test files. Doing all of them together means the check passes in one go, and I avoid hand-tuning each spot in a way the tool would undo. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report nothing more for these files.